When I type into a mailing window's fields, such as the subject, the window's modified mark does not appear. It updates only on Tab or a click. The mark should follow typing, so an unsaved edit shows in the title as soon as it is made.

Today the test for the save button calls UpdateModifiedMark by hand before it checks isWindowModified. That hides the real gap. Nothing refreshes the mark while the user types. The fix is to connect the textEdited signal of every QLineEdit in the main window so it refreshes the mark. I guard the handler with a weak pointer to mAlive and a check of mCleanedUp, so a late signal cannot reach a window that is gone or already cleaned up. I use textEdited rather than textChanged so that programmatic text set when loading does not count as typing.

The test should no longer call UpdateModifiedMark. It should first expect the mark to be off after the edit that SavedAndEdited makes. Then it should emit textEdited on the SubjectField, as typing does, and expect the mark to be on. The check that the title keeps its "[*]" placeholder stays.